Looking up which array owns a physical drive with VK_GetPhysicalDriveArray walks every member drive of every array until it finds a match. That makes it slow on systems with many arrays and drives. The lookup should answer membership directly per array and give the same result as before.

Today VK_GetPhysicalDriveArray holds the CDA lock and iterates arrays with FOREACH_ARRAY_OF_TYPE. For each array it steps through FOREACH_ARRAY_PHYSICAL_DRIVE, comparing each member to pd_number. Each step goes through VK_EnumerateArrayPhysicalDrives and NextArrayDrive, so ownership is found by enumeration. The array record already holds data_drive_bitmap and spare_drive_bitmap, so a direct bit test answers the question. I'll add a records-level membership helper that tests the bit and include its header here. The drive walk and the helper will share one data-or-spare predicate, so they can't disagree about what counts as a member.

The helper has to reject a null cda, an out-of-range array number, and failed configuration or identify requests. It also has to bound pd_number by the smaller of the controller's reported maximum and kMaxPhysicalDrivesSupported. The walk probably applies a similar bound, but I still need to check NextArrayDrive to confirm the two agree. Tests should cover a drive in the data bitmap, one in the spare bitmap, a drive in no array returning kInvalidArrayNumber, and pd_number at or above the limit.